The benchmark programs each carry their own copy of a screenless operation UI. The copies are near-identical: they auto-answer questions, never read keys, and report progress at most every 50 ms. The find benchmark's copy differs in that it returns each question's default and swallows messages. Keeping these copies in sync by hand is error-prone. There should be one shared bench UI that every benchmark uses, and it must preserve each benchmark's current behaviour.

In this benchmark, BenchUi implements wyn::OpUi with no screen. It prints messages to stderr with a "message: " prefix. It answers Yes to both yes/no questions and All to the yes/no/cancel/all one. PollKey returns 0, and ProgressDue throttles against steady_clock so progress is reported at most every 50 ms. The copy benchmark's QuietUi is the same apart from the prefix. The find benchmark's copy differs more: it returns the default it is given and drops messages. These are two answer policies duplicated across files, so I'm moving them into a shared bench_op_ui.h as BenchOpUi. The auto-yes/All policy is the default, and a Defaults mode covers the find case, which passes BenchOpUi::Answers::Defaults explicitly. The alternative is a tiny base class per policy, but one class with a mode keeps the call sites simple.

Here I only include the header and construct BenchOpUi with no arguments, which selects the auto-yes policy. The Clock alias stays because it is probably still used for timing. The message prefix may differ between the old copies, so the shared class needs to pick one format, and I should check that no output parsing depends on it. A quick check should confirm two things: the default mode answers Yes/Yes/All and the Defaults mode echoes its argument, and ProgressDue still throttles at 50 ms.